A single large print job streams in slowly. Each round of the loop reads only one chunk from each bulk sender and then goes back to poll, so a lone flood pays a full round per chunk. At the same time, status requests and small clients should wait less behind decoding. Bulk data should arrive faster while each round stays short.

Today Run sorts the readable connections so the small clients come before `bulk`. Each small client gets one Read. Each bulk sender then gets exactly one Read, and the loop stops once `spent` reaches kRoundBudget. With one bulk sender the budget of four chunks is never used. The sender gets one chunk per round, and a round costs a poll. Raising kReadChunk would fix throughput, but it would make a single decode longer, and that is the latency I want to cut. So I make the chunk smaller and let a bulk sender keep reading within the round while the budget lasts. I also lower kRoundBudget to two chunks, so a round now ends sooner overall.

The inner loop has to stop in four cases: the budget is spent, the peer is done (`peerDone`), the connection is `Backlogged()`, or a read comes back short of a full chunk, which probably means the socket is drained. When the budget runs out, the outer loop breaks as it does now. Small clients are still read unconditionally. One thing still needs a look: the first bulk sender can now take the whole budget, so I have to confirm the readable order rotates between rounds and does not starve later bulk senders.

Tests should check four things. A single flood gets no more than the budget per round. A short read ends that sender's turn. A backlogged connection is not read. Small clients are still served first.